The compositing test suites have grown overlapping tests that check the same behaviour more than once, which makes them slower to run and harder to maintain. I want the redundant cases pruned or folded into the tests that already cover them, so each behaviour is pinned down once and nothing meaningful is lost.

In this file, CheckerboardBufferEqualsCompositeThenPass builds a 70×20 image from one painted layer. It asks GetCompositeBuffer for GRect(2, 1, 69, 20) with kA, kB and size 4. It then checks that the result equals Composite over the same rect, followed by ApplyCheckerboard with a row stride of 67*4. That is really two properties chained together. CheckerboardPatternFollowsImageCoordinates, just above it, already pins the checkerboard phase. The plain composite is probably covered by the reference-comparison tests. I will delete this test rather than rework it. The same pruning is happening in the sibling test files, where the sub-tile case is folded into the main reference loop and the deactivate case becomes a row in the plane-operations table.

One thing I want to confirm first is whether any remaining test still calls GetCompositeBuffer itself. This test hits it at an odd offset (2, 1), which checks that the pattern stays anchored to image coordinates and not to the tile. If no other test calls GetCompositeBuffer, I should keep a small check for it elsewhere rather than drop that coverage. After the change, the remaining suite must still build and pass unchanged.